The main window's behaviour does nothing right now. App's handlers for create, show, the dispatch timer, focus ticks, the hot key, key presses, the menu and page buttons, and destroy are empty stubs. Because of that, the window never sequences anything. It does not apply its close rules, it does not drive the transaction menu, and it never calls the bank for a transaction, a file-interface request or a sign-on. No slip gets printed after a success, either. The cashier program needs all of this working, and the tests and the headless driver need to be able to exercise it.

Today Core holds only the screen, the bank library, the program folder and Settings. App's handlers are empty or echo their input. OnKeyPress returns ch, OnKeyDown returns vk, and MapKey returns the code unchanged. App::signed_on reads the signed-on state from settings. The Core constructor is also defined inside the App source. So nothing in the window does anything, and the tests and the headless driver have no state to check beyond the settings.

My plan is to make Core the place where the window's sequences live and to turn App into a thin forwarder. Core gains Create, Show, Destroy, DispatchRequest, FocusTick, KeyPress, KeyDown, MenuButton, PageButton and MapKey, and App's handlers call them. The alternative would be to put the logic in App itself, but that would keep it out of reach of the tests. The header exposes the state publicly: the transaction names, the Menu, the TransBlock passed to banktrans, the DialogResults, the current request text and type, and the signed_on, hidden and busy flags. signed_on moves from Settings into Core because it is runtime state. App::signed_on reads Core for it, and OnHotKey ignores the hot key while Core's busy is set. The close behaviour becomes a pure function, CloseRule(event, close_mode), with a kStay, kClose or kHide result. Next to it sits CloseEventCancels, which says whether an event writes the cancel response first in run mode 2. Because both are free functions, they can be tested without a Screen.

The helpers such as Status, CallBank, FailureLine, RunDialog, Refuse, ReadTransType and StartBlock stay private. CallBank records the return code in last_ret_ so that FailureLine can show it after the response code and text. The header now needs dialog, menu and trans_block. Dialog's preset changes from a double to yuan text, probably so that amounts never pass through floating point, and RunDialog hands that text straight through. The Core constructor and the bank calls move into their own sources. File() joins names onto the program folder, and the slip printing reads receipt.txt through it.

Tests should pin down CloseRule for every event under each close mode, and CloseEventCancels for each event. They should check that CallBank succeeds only when the return code is 0 and the response code is "00". Other cases worth covering: the hot key does nothing while busy; PrintCmd reports a missing receipt file; and the multi-part slip pause is capped at 3600 seconds. The request defaults also need a test, with request_type 'X' and the no-request text before anything has been read.